The soak test for the main window works, but it reads like a separate little framework. It has its own file-reading and grid-collecting helpers, named constants that are used once, a test-case fixture for the reference service, and checks split into many lines. Other tests are moving to shared support code, and this one should match them. Please make it shorter and plainer while keeping everything it checks. That means controls come back after every run, proxy.lst matches the grid, unstopped runs mark only the working proxy active, and memory is reported at the end.

Today the test starts a ReferenceService in initTestCase, keeps it as a member, and installs the message handler there. manyStoppedRuns then builds a list of bare proxy addresses (hanging first, then working, then refusing ports) and turns them into imported row text afterwards. After each run it compares two QSets. One comes from storedLines, which opens f.listPath() with QFile. The other comes from gridLines, which walks the grid rows. A separate loop, used only on unstopped runs, checks the Active column. The helper serveEvents and the constants DefaultRuns, UnstoppedEvery and a widths array are each used once or twice.

Nothing here is broken. The need is readability and consistency. Across the suite, test scaffolding is being pulled into shared support: the tester bench is moving into the support header, and region files are written through WorkFolder instead of QFile. This test should use the fixture the same way. I can read proxy.lst through f.work.read instead of my own QFile helper. That assumes f.work is the folder that holds proxy.lst, where listPath() pointed, so I need to check MainWindowFixture before relying on it.

Because there is only one slot, I move the service and the handler installation into manyStoppedRuns. The service's lifetime then matches the one test that uses it, and the initTestCase slot and the member go away. I build the row texts directly while reserving ports: working proxy, hanging proxy, then one per held QTcpServer. The order no longer matters because each run shuffles the rows anyway. The refusing-port loop pushes the server first and listens on held.back(). That keeps the "distinct while held" property, and I still clear them before the window loads.

For the list check, I gather the grid's stored row text in the same loop that does the Active check on unstopped runs. Then I compare it with proxy.lst split on newlines with empty parts skipped, sorting both lists through a small lambda. This is deliberately a sorted list comparison rather than a set comparison. It is stricter, because a duplicated or missing duplicate line in proxy.lst would now fail instead of collapsing away. That is closer to "proxy.lst holds what the grid shows". The five controls checks fold into two QVERIFY2 calls that keep the run and width message. I accept that a failure message becomes slightly less specific in exchange for brevity.

The small constants go inline with comments that keep their meaning. The default of 2000 runs stays, overridden by CORVATEL_SOAK_RUNS. Every 200th run is still left unstopped. The widths are still 1, 2, 8 and 50, picked by random.bounded(4). I must keep the random call sequence identical so that a given CORVATEL_SOAK_SEED still reproduces the same run. The handler gets an if/else instead of an early return, with the same behaviour: Qt's QNetworkReplyImplPrivate::error warnings are counted, and everything else goes to the previous handler. The two serveEvents calls become processEvents plus sending DeferredDelete directly, with the comment kept at the loop site.

To verify, I run the soak with a small CORVATEL_SOAK_RUNS, ideally with one value that reaches run 200 so the unstopped branch and its Active check run. I also confirm that the seed line, warning count and VmRSS figures still print. A run with the default seed should behave as before, apart from the stricter duplicate-aware list comparison.